The listening-socket setup parses its bind address on its own, copying the dotted-IPv4 and IPv6 parsing that ParseNumericAddress already does. The two copies differ in only one thing: the listener keeps an IPv4-mapped IPv6 address as IPv6, so the socket binds exactly as asked. The general parser folds such an address to IPv4. Having two copies invites drift between them. I want one shared parsing path that still honors that single difference, with no change in behavior for either caller.

Today ParseNumericAddress tries ParseDottedAddress first and falls back to inet_pton with AF_INET6. When IN6_IS_ADDR_V4MAPPED holds, it copies bytes 12 through 15 into an IPv4 IpAddress. OpenListeningSocket repeats the same two-step parse inline, but on the IPv6 branch it always sets ipv6 and copies all sixteen bytes, mapped or not. On any failure it returns ListenResult::BindFailed. Apart from the mapped case, the two blocks are the same logic.

I'm pulling the body into a file-local helper that takes a keepMapped flag. The only behavioral difference is a single condition on the mapped check, so a flag fits better than two functions. It also fits better than having the listener call ParseNumericAddress and then reconstruct the IPv6 form, because by then the folding has already lost the IPv6 representation. The helper goes in an anonymous namespace so the public surface stays as it is. ParseNumericAddress becomes a thin wrapper that passes false, which keeps its existing contract. The listener passes true and keeps its BindFailed return on a parse failure. Because the helper writes *address only on success, the listener's host stays default-constructed on failure, just as before. No other callers should need changes, though any other spot that hand-parses addresses is probably worth a look.

Tests should check that ParseNumericAddress still turns ::ffff:a.b.c.d into IPv4 with the right bytes, and that plain IPv6, dotted IPv4, and garbage text behave as before. On the listener side, binding to a mapped address should still yield an IPv6 socket, and an unparsable address should still return BindFailed.